Callers can drop the result of the named-lock functions without the compiler noticing. That covers taking a lock, asking whether it is owned, writing its note, and checking whether another process holds it. An ignored result here means a lost lock or a silent write failure, so the compiler should warn when it is discarded.

The NamedLock class hands back everything important as a return value. Take returns the lock object, State and Owned report ownership, WriteNote returns false when the lock is not owned or the text could not be written, and the free function NamedLockHeld reports whether another process holds the lock. Nothing stops a caller from writing a bare Take(name) or WriteNote(text) and moving on. The first lets the temporary lock go away at once. The second hides a failed process-id note. The same kind of marking is being applied across the project's headers, so I mark these the same way rather than adding runtime checks or wrapping results in another type.

Release stays unmarked because it returns nothing. The deleted copy operations need nothing. Any caller that really does ignore WriteNote's result will now warn and probably needs a look, possibly an explicit void cast or real handling. No test changes behaviour. The build itself pins this down, especially under warnings-as-errors.